On the generated schematic page of the PDF report, some labels come out too small to read once the drawing is scaled to fit. Every word on that page, rotated labels included, should print at 6 pt or more. The foot of the page is set at 7.5 pt and can serve as the reference.

To make room, the meter block may now sit beside the boards instead of only below them. A drawing without a title block is shown as what is drawn, not framed by a fixed window.

The tests should hold all of this so small text cannot come back.

The report test already opens each PDF page as text and checks that certain strings appear. For the "sinDibujo" case it checks that the picture is unchanged. Nothing measures how large the text prints, and that is the actual complaint. A dense schematic is scaled down to fit the page, so its labels can end up below readable size while every string is still present. I want the "generado" case to fail whenever any word on the schematic page prints under 6 pt.

To measure printed size I plan to run pdftotext with -bbox on the single page and parse each word element's xMin, yMin, xMax and yMax with a regular expression. A box's height is not exactly the font size, because ascent and descent padding depend on the font. So I will not read heights as points directly. I will calibrate against the foot's "Página" word, which I know is set at 7.5 pt, and scale the smallest size found by 7.5 divided by that word's box height. This avoids guessing pdftotext's box conventions and does not need another PDF library, since the test already shells out through QProcess.

Rotation is the delicate part. Vertical labels are common on single-line schematics. For a word of three or more letters, the smaller side of its box is the thickness across its line, whichever way it runs, so I take the minimum of width and height. A one- or two-letter word such as a digit can be narrower than it is tall, so there the larger side is the across-line size, and I take the maximum instead. "WH" is the meter's drawn symbol rather than a label, so I skip it.

If the process does not finish within the timeout, or no "Página" word is found, the helper returns -1. The check then fails, which is what I want rather than a silent pass. I allow 0.05 pt of slack below 6 for rounding in the box coordinates.

The layout work this guards probably moves things in the generator itself, and two existing checks in this file would reject the new arrangements. The meter test requires every residual-current device to sit strictly below the whole meter block. If meters can now be placed beside the boards to save height, a device to the right of the block is equally clear of the branch lines. So I accept either top greater than the block's bottom or left greater than its right. The check that no circuit breaker intersects the block stays as it is.

The picture check maps the window into the image size and requires it to fit. That only holds when a title block frames a fixed window. Without one, the picture probably shows the drawn extent, and the shapes are already checked to lie inside the window earlier in `comprobar`. So I apply that check only when `datos.conRecuadro` is set. The test then pins down three things: the 6 pt floor on the generated page, meters below or beside the boards, and the framing rule only with a title block.